When PrepareToSign puts a payload that still reads from the text into one piece, the prepared manifest's size and integrity position come from the member object, not from the piece that is actually hashed and written. The two can probably disagree, for example when an old integrity member is left out. The size and integrity position should match the bytes used, and the header comment should describe the memory correctly.

In prepareDirect I set p.size from payloadSize(*c) and p.integrityAt from it before I try detachFromInput and flatten. When flatten returns a non-empty view I store it in p.whole and return early. So p.size still describes the member object. It does not describe the flattened bytes, and flatten takes only keptBefore members when there is an old integrity member. When after >= n, integrityAt is p.size - 1, so a mismatch would put the integrity block in the wrong place. I also suspect the early return is why it went unnoticed. The fix is to run flatten first and then take p.size from p.whole.size() when whole is non-empty, falling back to payloadSize(*c) otherwise. integrityAt then follows from that size. p.object is set only when there is no whole. One path now covers both cases instead of a second early return. The comment here and the PrepareToSign comment should say the piece lives in memory the reading already wrote or took, not in memory of its own.

A test should flatten a manifest that has an old integrity member and one that has none. For each it should check that p.size equals p.whole.size() and that integrityAt falls inside it. It should also cover the case where flatten returns empty and refersToText stays true.